The fly command needs two fixes. First, the wind setting is ambiguous: the summary only says where the wind comes from, so a user cannot tell which way it pushes the aircraft. I want `--wind` to take the direction the wind blows towards, a separate `--wind-from` option for where it comes from, and the summary to state both. Second, fly should accept option values after `=`, accept `--`, and reject stray operands the way the other commands do.

Today `wind_text` prints only "from NNN deg at N km/h", built from `wind_from_deg`, and the usage line says just `--wind DIR/KMH`. A reader cannot tell whether DIR means the source or the destination of the wind. I keep `wind_from_deg` as the internal quantity. `--wind` gives the towards direction, `--wind-from` gives the source, and both must end in the same `FlightSetup`. The summary then reads "towards T deg (from F) at K km/h", with T equal to `fmod(from + 180, 360)`. That formula is only right if `wind_from_deg` is already in 0..360, so I need to check how the parsing normalises it. I also need to confirm `<cmath>` is included.

For argument handling, `cmd_fly` walks raw `argv`, so `--speed=450` and `--` are not understood. Other commands seem to share a splitting helper, and the per-command note about `=` and `--` is leaving the import-pln help. So I run `split_args` first and rebind `argc`/`argv` to its output. Fly takes no file, so any operand, for example after `--`, is a usage error with status 2.

Tests should show that `--wind=90/80` and `--wind-from 270/80` produce identical summaries containing "towards 090 deg (from 270)". On an eastbound route the flown time should show a tailwind. `fly -- stray` should return 2.